The extreme-operand test for resize commands checks the wrong parameter in one nearest-neighbour case: it exercises y1 with the minimum value, though the row it sits among covers the starting coordinates. It also expects a bad-canvas command not to run at all. That expectation is wrong, because the box is not fatal and only the command fails. The test should match the intended behaviour.

The kCases table lists resize_nearest cases that push x0 to kMin, kMax and -1, and then one case that sets y1 to kMin and expects Outcome::Cleared. Next to the x0 cases this looks like a slip. The start coordinate y0 is the one meant to be tested at its minimum, so I am switching that entry to y0. Whether y1 at kMin also clears probably deserves its own case later, but I won't claim it now.

In the BadCanvas branch, the test currently asserts EXPECT_FALSE(ran). A bad canvas, though, is not fatal to the box. The box should still be built (boxes.size() equals 1), the canvas should stay white, and only this one command should fail. Whether the command "ran" is not a stable thing to assert, so I am dropping that check and adding a comment that states the intent. I keep the box-count and samePixels checks, because together they pin down that nothing was drawn and the box survived. I still need to confirm that the implementation matches this non-fatal behaviour for the BadCanvas cases.